In a network game the guest, once it has connected, can choose Game > New before the host's greeting has arrived. The host cannot: its New stays disabled while it waits. A game the guest starts on its own is one the host never hears of, so the two boards drift apart from the first move. New should stay unavailable on both sides until the peer has greeted, just as the board waits for that greeting. The menu then looks the same for host and guest while a session is being set up.

Today `CheckSessionMode` takes a `newEnabled` flag and passes it to `mnuNew`. `WaitForConnection` passes false, with a comment saying there is nobody to start over with yet. `ConnectToOpponent` passes true, so the guest's New is live as soon as it picks the mode. That is the hole. New on the guest resets its board and can start a game locally, but the host is still waiting for the greeting exchange and has no idea a game began. The board itself already refuses play until the greeting, so New is the odd one out.

With both callers now wanting the same value, I drop the parameter rather than pass false twice. `CheckSessionMode(int)` always disables `mnuNew` and still disables the other modes that differ from `sessionItem`. The header declaration changes to match. The old caller comment about the host moves into the function's own comment, reworded so it covers either peer. Whatever re-enables New once the greeting lands probably already serves the host. I still need to check that it fires on the guest's side too, so the guest isn't left with New greyed out for the whole game.

Elsewhere in this file, the port settings type is now `NetworkSettings` (it also carries a greeting time limit), so `ListenOn` compares against `NetworkSettings::defaultPort`. The `LoseConnection` comment should also say that a connection staying silent before its greeting counts as no guest. The host then goes on waiting, as it does for one that closes early. The actual timeout is probably enforced elsewhere, so I only adjust the wording here.

For tests, the menu-state table's "connecting" row must now list `mnuNew` among the disabled items, next to the modes it locks. A randomized property that has players click, press keys and occasionally trigger New on both sides should pin down that the two boards never diverge. If New fires before the greeting it should do nothing, because the item is disabled.